Cached screenshots and thumbnails are retaken once they are older than the configured update time, but their age is always measured against the real wall clock. Tests cannot check when a cached image is reused and when it is taken again without actually waiting. The cache's notion of time should be replaceable from tests.

The manager holds m_screenshotUpdateTime, the age in seconds after which a cached screenshot or thumbnail is taken again, and m_thumbnailWidth. Judging the age of a cached image probably calls std::time directly, which ties any test of the expiry to real time. I want the current time to come from a std::function<std::time_t()> member, m_screenshotClock, set through setScreenshotClock. Injecting a callable lets a test step time by hand instead of sleeping. It also keeps the header free of a mock class or a new interface. The setter returns the object itself so a test can chain it after construction. When no clock is set, the member is empty and getScreenshot must fall back to std::time. That check has to be made at each call, because calling an empty std::function throws. The header needs <ctime> and <functional>.

The getScreenshot implementation still needs a look to route every age check through the clock, both for setting a cache entry's timestamp and for comparing it. A test should fix the clock, take a screenshot, and ask again just before the update time passes, expecting the cached content. It should then advance the clock past the limit and expect a fresh capture. The same check should cover thumbnails.